The chat view model's tests still require two behaviours we no longer want it to own. One is that the global hall trims itself to 500 messages. The other is that an error frame with no error text raises a fallback "未知错误" toast. With those behaviours changing or moving out of the view model, the tests should stop requiring them, so the suite covers only what the view model is still responsible for.

Today the test named groupMessagesNeedAGroupIdAndHallKeepsFiveHundred checks two unrelated things. First it checks that a group frame with a gid lands under that group and marks the cache as pending a save. Then it fills the hall with deliverHall(500), pushes one more global frame, and expects exactly 500 messages, with "m1" first and "new" last. The toast data table also has an "error default" row, where a bare {'type':'error'} frame must toast "未知错误". Both expectations tie the view model to policy that is being dropped or moved elsewhere. Where that policy ends up still needs a look, and probably deserves its own test there.

I'll split the combined test and keep only the group part, renamed to groupMessagesNeedAGroupId, so its name says what it checks. The hall-cap assertions go entirely. The "error default" row goes too. The other toast rows stay as they are: error with text, system, request-sent ok, and request-sent with an error. Keeping a weakened hall check, such as "at least 500", would still imply a limit the view model no longer promises. For the same reason I'd rather not assert what an empty error shows. The fixture's deliverHall helper may end up unused, so I should check whether anything else calls it.